The stale-temporary cleanup counts anything whose name begins with our hidden ".mantole-" prefix as ours. A user who keeps ".mantole-notes.txt", ".mantole-backup" or ".mantole-2024-plan.txt" in the same folder can lose those files to the sweep. Cleanup should remove only the shapes our own runs actually create: a work folder and an output being written, both tagged with a process id and a random suffix. It should remove them only when that run is gone, and a work folder should go together with its contents. Anything else that merely shares the prefix must be left alone.

Today `kindOf` returns `TemporaryKind::Ours` for any name that starts with `PendingFile::temporaryPrefix()`. For the library temporaries it is already strict: ziplib's "ARCHIVE.ziplib-XXXXXX" and unzlib's ".NAME.<12 letters and digits>.unzlib-partial" match only in their exact form. Our own prefix gets no such care, so a user's file or folder named with ".mantole-" looks to the sweep like our leftover. That is the whole bug: classification is too loose for our own names.

I want `kindOf` to accept only the two shapes we write, ".mantole-PID-XXXXXX" for a work folder and ".mantole-PID-NAME.XXXXXX" for an output in progress. One anchored regular expression covers both: the escaped prefix, a PID of a nonzero digit and up to nine more, a dash, an optional "something-ending-in-a-dot", then exactly six ASCII letters or digits at the end. I prefer this to hand-written splitting on dashes. It keeps the check in one place, and its anchors make clear that nothing extra may trail. A bare prefix check with a length test would still accept ".mantole-backup". The dated plan is the trickiest case. ".mantole-2024-plan.txt" has a numeric run where the PID goes, but the tail after "plan." is "txt", only three characters, so it fails. ".mantole-notes.txt" and ".mantole-backup" fail because no digit follows the prefix. The regex is static so it compiles once.

The PID in the name is probably what decides staleness for our kind: whether that process still runs. I still need to check that this path exists and handles a folder. The work folder test ages only the file inside it, not the folder, so the folder's own age may not be what marks it stale. `removeStaleTemporaries` also has to delete a folder with its contents, not only plain files. I need to confirm that before relying on it.

The test table grows a column saying whether the name is a folder holding a file (I use "settings.ini") or a plain file. Positive rows use process 999999999, which cannot exist. One is an output ".mantole-999999999-app.exe.Xy12Ab", the other a work folder ".mantole-999999999-Ab12Cd". Negative rows cover a user's note, folder and dated plan under our prefix. For each row the test checks `isStaleTemporary`, checks that removal reports one or zero, and checks that both the named path and the file inside it exist exactly when the entry is not stale. The inner-file check shows that a folder is removed with its contents and that a user's folder is kept intact.